One of the Qt window-set tests does not build with clang 14. In the sheet test, a lambda captures the button and sheet names that come straight out of the range-for's structured binding, and that compiler refuses such captures. The test suite should build and run under clang 14 as well as under newer compilers, and the test's behaviour should stay as it is.

In SheetsAreWindowModalAndOnlyTheirButtonsEndThem, the loop destructures each pair into button and sheet and hands setAction a lambda that captures both by value. Capturing a structured binding only became valid in C++20, and clang 14 rejects it, so the whole test file fails to compile there. The fix is to copy each binding into an ordinary local, typed as platform::Button* and platform::Window*, and let the lambda capture those. The bindings get different names so the locals can keep the names button and sheet, which means the lambda body stays the same.

I could drop the structured binding and use pair.first and pair.second, but the named copies read better, and a short comment explains why they are there. The loop needs braces now that it holds more than one statement. Since these are just pointer copies, behaviour is unchanged. This is probably part of a wider pass over build warnings and compatibility in the tests, done alongside other small fixes. What matters to check is that each button still ends its own sheet and records its name.